When an option that needs a value, such as `--trace`, is followed directly by another option (`--trace --pairs`), the simulator should refuse the command line and say that `--pairs` is an option, not the value. Otherwise a forgotten value goes unnoticed and the run misbehaves.

The parser already refuses a value-taking option at the very end ("needs a value"), `--pairs=yes` ("takes no value") and unknown options. But when a value-taking option like `--trace` has a following token, it probably takes that token as its value whatever it looks like. So `--trace --pairs` likely traces to a file called `--pairs` and silently drops the `--pairs` switch. I want the next token checked first: if it starts with `--`, refuse with a message that names it, along the lines of "not the option '--pairs'".

I will put the check in the shared place where a value is read for an option, so that `--seed`, `--rule` and any similar option get it too, not only `--trace`. The refusal test should look for the quoted option name in the message, next to the existing "needs a value" case. The existing refusals should keep passing unchanged.